Keyboard focus on the user registration page is handled by page-specific bookkeeping: a Tab counter, a table of highlight numbers, and an Enter switch keyed on whichever highlight is visible. The forgot-password, add-user and edit-user pages each repeat the same logic in their own slightly different forms, and the counters drift easily. For example, blurring the re-enter field forces the counter to a fixed value. I want the registration page to use the shared focus handling that the other form pages use. Tab order, Enter actions, Escape and click-away should all behave as today, so the four pages cannot diverge again.

Today KVPUserRegister keeps its own focus state. onFieldFocus and onFieldBlur show or hide a row's hint and highlight. They also hide the password hint while the password row has focus and show it again when that row is left empty. onFieldFocus sets tabCounter_ from a small table, and leaving kAgainRow forces it to 4. focusNext rebuilds a ring made of the field rows and then the highlight numbers 5, 8, 6 and 7. It infers the current position from whichever field shows a cursor, closes everything, and then opens the next stop. currentFocus scans the highlights, and onKeyPressed switches on the result. Enter on 5 gets a code, on 6 it leaves, on 8 it opens the agreement, and on 7 or no focus it registers. Escape also leaves.

The cause of the trouble is that the position is stored in two places: the counter and the visible highlights. These are reconciled by hand, and the mouse-down handler shows how easily that goes wrong. On an overseas server it hides highlights 0 through 7 but never highlight 8. On other servers it hides 8 and skips 0. The sibling pages carry the same structure with their own counters, for example tabStep_ and m_nextFocus. The formkit headers now provide wireFormFields without per-row callbacks, along with a focus ring that the other pages also use. Having the ring own the single current stop removes the counter entirely.

In the new code, fillFocusRing builds the stops in the old order. The field rows come first, starting at kMailRow on overseas servers and at kAccountRow otherwise. Then come get-code, agreement, existing-account and register, which matches the old 5, 8, 6, 7 sequence. passwordHint_ goes into the password stop's extra hints, so its hide and show behaviour should follow that row. The default action for Enter with nothing focused stays onRegisterTouched. Escape calls leave(). The four buttons whose pressed look used to be reset on every key press become the ring's waking buttons. I am assuming that list does the same reset, and it still needs a check in the ring code. Mouse-down anywhere and onFailure now both just clear the ring, which also fixes the uneven hiding on overseas servers.

I am not copying the old counter quirks into the ring, such as the reset to 4 on leaving the re-enter field. The ring advances from whatever stop is actually current, so that special case is unnecessary. The old Tab behaviour of wrapping from the register button back to the first stop is one detail I need to compare with how the ring wraps. fillFocusRing has to run after createFields, because the stops hold pointers to the fields, and before registerHandlers.

Other changes follow from this. The header loses tabCounter_ and focusIndex_ and the removed methods, and gains ring_ plus the stop identifiers. Those identifiers are probably chosen so that highlights_ can be indexed by them directly. listenToKeys still calls onKeyPressed, so that method probably now forwards to the ring and needs to be written or checked. The includes move from signin/ to formkit/. kNoFocus goes away.

A test should cover several paths. Tab order should be checked on both server types, including which stop comes first. Enter should be checked on each button stop and with nothing focused. Escape should leave the page. The password hint should hide on focus and reappear only when the field is left empty. A click anywhere or a failure dialog should leave no highlight visible and no field with a cursor.